The shading mode is kept in a separate lighting field of the sprite options. Each place that flips daylight has to mirror it there, and the below-ground variant comes from that field rather than the layout's kept flags. The two can drift apart. Lighting should follow the daylight switch and the layout's variant flag directly, so views never shade inconsistently.

Right now g_sprOptions.lighting holds two bits. Bit 1 is set or cleared by Cmd_Toggle on CMD_TOGGLE_DAYLIGHT and by the demo startup alongside g_daylight.enabled. Bit 2 selects 121 over 120 for below-ground views in Spr_LightingMode. This duplicates g_daylight.enabled, and the variant bit is disconnected from the layout's GENL_FLAG_DAYLIGHT_VARIANT. I'll drop the field from SprOptions, which also shrinks its initialisers. In its place, Disp_GetLightingWord in the daylight module derives both bits: bit 1 from g_daylight.enabled, bit 2 from Genl_GetKeptFlags. Spr_LightingMode then reads that word. The Daylight() query can read g_daylight.enabled directly.

The key-handler test should check the toggle through the derived word, not the removed field. The other tests need a helper, probably Test_SetLighting, that sets the switch and the kept variant flag. A new compose test should pin down that the variant greys only views with level below 0, whatever the switch or phase, and leaves views above ground unchanged.